Today every project is read and written as Windows-1252, so a Greek or Cyrillic VB6 project comes back with garbled names, descriptions and comments. VB6 project files record no code page; on Windows it was a machine-wide ANSI setting. The machine should have such a setting: Windows-1252 when nothing is set, otherwise the configured ANSI code page. A process must be able to override it for itself without touching the machine. A bad setting must be reported by naming the file that holds it, not silently ignored.

The machine already has a folder that follows the VX_MACHINE environment variable and gets created on use, and a Path helper for files inside it. Project reading calls ProjectFile::Read with no codec, so the bytes are decoded as Windows-1252 whatever the project's origin. I want the code page to be one more setting in that folder. When the file is missing the answer is 1252, and reading must not create the machine folder as a side effect. When the file is present, its content is trimmed, so " 1251\r\n" counts as 1251. It must be a code page the ANSI codec knows: 874, 1251, 1253 and 1258 are accepted, while 1249, 65001, "Greek" and an empty file are rejected.

A rejected setting yields no code page, plus an error that contains the setting's path so the user knows what to fix. Falling back to 1252 would quietly corrupt non-Western projects. I am adding a per-process override on top rather than an environment variable, because a tool opening a foreign project should not need to edit machine state. The override wins even over a broken setting. It refuses values the codec cannot handle, such as 65001, and a refusal leaves the current state unchanged. Clearing it brings back whatever the file says.

Elsewhere, VBProject::New and Open have to take their codec from this setting and fail with the error when there is none. The IDE tests also need a machine folder of their own. The test should pin down the default, that no folder is created, each accepted and rejected value together with the path in the error, and the override's precedence and refusal.